The test helper that launches the CLI as a child process can only hand it pipes for standard error, so no test can see how the program behaves when stderr is a real terminal. The CLI is meant to redraw a single progress line in place, fitted to the terminal's width. Tests need to run it with stderr attached to a terminal of a chosen width and capture exactly what it writes.

Right now the ChildProcess constructor makes two O_CLOEXEC pipes, out and err, and the forked child probably dups their write ends onto fds 1 and 2. From the child's side, stderr is therefore never a tty. The progress code presumably checks for a terminal and asks for its width, so under test it always takes the plain path. I want a field in Stdio, errTerminalColumns, defaulting to 0 so existing callers keep pipes. When it is above 0, I close the err pipe and use a pseudo-terminal pair in its place. posix_openpt with grantpt and unlockpt gives the master as err[0]. Opening ptsname gives the slave as err[1]. Both use O_NOCTTY | O_CLOEXEC, so the tty doesn't become the test's controlling terminal, and the post-fork dup presumably handles them exactly like the pipe ends. Keeping the same array slots means the read and close logic after fork probably needs no change, though I still need to check how it handles EOF or EIO from a master once the slave closes.

The slave needs cfmakeraw. Otherwise the line discipline turns "\n" into "\r\n" and the test can't compare exact bytes. TIOCSWINSZ sets 24 rows and the requested columns. The test runs with 60 columns. It checks for "\r\x1b[K" redraws and the failure and summary lines, and that no "Aguarde..." appears. It also checks that every redrawn line starting with "[" is under 60 UTF-8 characters, counted with g_utf8_strlen. So that test target needs glib linked.